Two migration test files each carry their own copy of the same steps: build a database file at an old schema version, apply setup rows, migrate it with a writable pool, then inspect the result. The copies can drift apart. I want one shared test helper for this, so that migration tests set up old files in the same way everywhere.

Right now `upgrade_with_rows` in this test file does all the work itself. It makes a `TempFolder`, builds "old.db" at the given version and runs the rows through `with_connection`/`exec`. Then it opens a `writable_pool`, calls `migrate_database` with an ASSERT on the result, takes a lease, and checks the schema version (17) and integrity before calling `check`. Another test file has a template `migrate_from` that does almost the same thing, naming its file "data.db" and skipping the version and integrity checks. I am moving that routine into a shared testing header as `testing::migrate_from` and having both files call it. I am not making either file's local copy the shared one, because a helper in one test file can't be used by the other.

`upgrade_with_rows` keeps its own checks for version 17 and integrity inside the callback it passes to the helper, so its tests cover the same things as before. The other file drops its local template and its unused usings. One thing to be careful about: the ASSERT on migration has to live inside the shared helper. It stops only that helper, so `check` must never run when migration fails. The existing migration tests should keep passing unchanged, which shows the helper behaves the same as the copies.